Thinking about a move is tangled up with how the move gets reported. The routine that picks a move also prints the move and any game result, and it decides how to word them, and whether to resign, from a global protocol mode. The console has to set that mode before handing over to XBoard or UCI. Game state (book use, result, pondering, cancellation, set-up ply) is spread over loose globals. The engine should decide, and each front end should word the decision itself. Game state should live in one place, so the protocols and tests stop steering each other through shared flags.

Today the console calls `think(pos)` for "go" and after a user move. It relies on that call to print the engine's move and any result line in the right dialect, picked by `protocol_mode`. The console also writes `protocol_mode = MODE_XBOARD` or `MODE_UCI` just before entering `xboard_loop` or `uci_loop`, and `remove_two_plies` checks `protocol_mode == MODE_CONSOLE` before printing the board. Book use sits in a global `use_book`, setting a position goes through `set_position`, and take-backs are done here against `setup_ply` and `game_history`. Every one of these reaches into shared state that the other front ends also touch.

The root cause is that `think` is both the decision and the announcement. I make it return a decision value instead, and let each front end turn that into words. The console has no protocol of its own for moves, so I have it use the XBoard wording through `xboard_announce`. It prints the board only when the announcement reports that the game goes on. I could have kept a mode switch and added a console case, but that keeps the global alive and keeps the tests setting it. Resigning is the one behaviour that truly differed by mode, so it becomes an explicit `game.may_resign` that each front end sets. The console sets it to true in `console_begin`. Once nothing reads `protocol_mode`, the assignments before `xboard_loop` and `uci_loop` can go. Whether those loops need to set any state of their own on entry still needs a look.

Take-back moves out of the console into the game module as `take_back`, which returns whether anything was undone. The existing rule is that nothing before the set-up position can be taken back, so a take-back is refused when `pos.ply < setup_ply + plies`. That rule must hold in the new place. With the new return value, "remove" prints the board only when two plies actually came off, so the `MODE_CONSOLE` check is no longer needed. Loading a position goes through `new_game` and then turns off the book in `game.state.book`. Recording a book move now takes that book state explicitly.

The XBoard side changes with this. It sets `game.state.result` and `pondering` on the shared game object, reads `game.analysing` and `game.cancelled`, and announces the decision itself, starting to ponder only when the game continues and the decision asks for it. The UCI side reads its own `own_book` option and clears `game.state.book.in_use`. Include lists need updating, since results move under protocol and the new-game and settings headers fold into the game header.

The end-of-game test should no longer strip progress lines or depend on a mode. It should capture only the XBoard wording of the returned decision. It should pin down mate, stalemate with and without a move, the fifty-move and repetition draws, and that "resign" appears only when resigning is allowed. The black-mates case now expects "move a8a1" with resigning turned off.